The shared 3D test frame has no fields for the four module angles and no picture that numbers the modules. The Get/Set angles steps therefore have nothing to read from or write to. A chain link also cannot end the do-all run without its finish, which the corridor bench and a refused folder both need. Operators need to see and edit ang2..ang5 in degrees, and the production windows need to show the module picture.

The TestFrame header declares the buttons, checkboxes, the register combo and the timers. It has no angle edits and no image label, and the entry points for "Get angles" and "Set angles" currently resolve to notAvailable. To wire them to the real angle steps, the frame has to own the four QLineEdits eda2..eda5 (degrees) and a QLabel Image1. They are public, like the other widgets, so the step functions and the tests can reach them. They default to nullptr until build() creates them. Image1 stays hidden by default and only a window that supplies a pixmap shows it, as fmMan3d does with the module picture.

Separately, a link sometimes stops the chain on purpose without running the finish: the corridor bench, or a folder the rule refuses. I'm adding a private chainHeld_ flag next to chain_ to record that, so the do-all loop can tell this case from a normal end. How the loop checks the flag still needs a look. Tests should pin down two things: the angle fields round-trip the sensor values, and a held chain does not produce the finish.